When the program starts before the desktop panel that hosts tray icons, as often happens with autostart, the menu-bar item never appears, even though "Show in menu bar" is on. It should appear once a tray shows up. If the tray later goes away, closing the window should quit the app again.

Right now refreshVisibility treats wanted as showInMenuBar && trayAvailable(). It only runs at construction and when a preference changes. So if no tray exists at startup, the controller leaves the item uninstalled and keeps quitOnLastWindowClosed on. After that it never looks again. A panel that comes up later is ignored, and so is one that disappears. I don't want to rely on any tray-appearance signal, so I'll poll. I'll add a QTimer, trayWatch_, that fires every kTrayRecheck (2 s). It calls refreshVisibility only when trayAvailable() disagrees with isInstalled(), which keeps it cheap.

The timer should run only while the preference is on. refreshVisibility starts or stops it, so turning the preference off stops the polling. The constructor creates the timer before its first refreshVisibility call, because that call dereferences it. The header comment and the new members need updating. A test should pin down three things. With a fake tray that is missing, the controller starts uninstalled and quits on last window closed. It installs within a few recheck intervals once the tray appears. It uninstalls and restores quitting once the tray vanishes.